Deep-copying nested data through `container_copy` is slower than it needs to be, mostly on large dicts whose values are plain leaves. Every dict and list is rebuilt one entry at a time, even when nearly all of its items would be copied over unchanged. I want the same result as today, in less time: every dict and list at any depth is a new object, every other value is the very same object, and key order is kept. It must still walk iteratively so very deep nesting cannot exhaust the C stack. This copy runs often, so its cost matters.

Today `container_copy` makes an empty twin for each exact dict or list. It uses `PyDict_New`, or `PyList_New` of the right size. It keeps (from, into) pairs on a vector and fills each twin by walking the original. Every dict value goes through `PyDict_SetItem`, and every list slot through `PyList_SetItem`, whether or not that item needs a copy. For a wide dict of strings and numbers, that means inserting and hashing key by key. The interpreter could copy the whole table at once instead.

My plan is to copy each container shallowly with `PyDict_Copy`, or with `PyList_GetSlice` over the full length. After that I go back over the copy and replace only the items that are themselves exact dicts or lists. Pending entries then only need the copy, because it still holds the original sub-containers. I could keep the pairs and just pre-size things. But that would still write every entry one by one, so the bulk copy is the real gain.

A few points need care. Inside the dict branch I walk `into` with `PyDict_Next` while I call `PyDict_SetItem` on it. This is only sound because every key already exists, so no resize or reorder can happen. I'll note that in a comment. `PyList_SetItem` steals the new copy and drops the copy's reference to the original child. The original still holds that child, so nothing is freed. Pointers on the stack are borrowed, because the parent that was just written keeps them alive. I must push the copy before `release()` hands ownership to the list. The root test becomes "is it a copied container", not "is it the same object". Subclasses of dict and list stay leaves, as they are now, because of `CheckExact`. On an error I still return an empty `Ref`, and the partly built root is dropped.

Tests should check several things. The result compares equal to the input. Every dict and list at every depth is a distinct object, and leaves are identical. Key order is preserved. Empty containers and a sub-container that appears twice are both handled, and each occurrence gets its own copy. Nesting deep enough to break a recursive copy must still work. The input must be left untouched, which matters most since the copy now starts out sharing its children.